Around the start, resume or replacement of a game, the saved game can be written from a half-changed session: the counters are announced before the new state, so the keeper may see the new counters alongside the old state, or skip them. The saved game should always show a whole game, with its moves and time matching the state.

Today GameKeeper sends both GameSession::moved and GameSession::countersChanged to followMove, which writes at most once a second. GameSession emits countersChanged from inside restartCounters, and in resumeGame it emits before setState(Playing). So the keeper hears about the counters before the state has moved on. followMove returns early when !m_session->hasGame(), so resumed moves and seconds can go unwritten until the next change. After a restart it can see zero counters beside the old state. I will drop the emit from restartCounters and emit countersChanged after setState in startGame, resumeGame and boardReplaced. Then anything that follows both signals sees the new game whole.

I still need to check that every move really changes the counters and emits countersChanged. If so, the moved connection is redundant and only sets off the handler twice, so I can drop it and rename the slot to followCounters, in the header too. I should also look for other callers of restartCounters that relied on its emit. The two tests that hard-code clicks 14 and 15 probably assume a 4×4 board. I will move them into a playOverAndBack helper that works out the piece left of the blank from columns() and rows(). A test should pin that right after a resume, the saved game holds the resumed moves and seconds.